The windowed seafold program does not read its command line properly. It only joins the raw arguments into one string. It checks for a display before it looks at the arguments at all, so --help, --version and a mistyped line all fail with a "no display" message on a machine without one. It should read the same command line as seafold-headless: answer --help and --version, and reject mistakes with exit code 2, all before it needs a display. It should also honour the shared options, such as network simulation and ping interval.

Right now main checks displayAvailable first and prints noDisplayMessage if there is none. Later it passes joinArguments(argc, argv) to runApplication as one string. So the windowed program never validates its arguments up front, and on a headless machine even --help can't be reached. The new shared parser, parseProgramOptions with reportParseOutcome, already serves seafold-headless. The simplest fix is to call it with Program::Windowed on argv+1..argc at the very top of main. If it returns a non-negative code (0 for help or version, 2 for a mistake), main returns that code before any display check. I'd rather reuse this than add a separate windowed parser, because the two programs would drift apart.

After the parse, runApplication gets options.line instead of the joined string. That probably means its parameter type has to change to CommandLine, so that needs a look. The shared options also have to take effect. I'd call applySharedOptions(options.shared) before the driver is created. Tests should pin down three things: help and version exit 0 without a display, bad windowed lines exit 2, and the headless-only options are refused in the windowed program.